When the library places a window several times in a row, a late position report for an earlier placement is currently thrown away. The placements it answers stay pending, so a later report can be misread as the window manager moving the window. This also affects windows shown without activation, such as popup menus. Late answers to earlier placements should still settle them, while the window still counts as being at the library's last place only once that placement itself is answered.

Today `CWindowPlace::Reported` returns false at once whenever a placement has been noted and the report's serial comes before `m_placedSerial`. That early return also skips the search of `m_awaited`. A stale report at a place the library asked for earlier therefore leaves that entry, and every older one, in the queue. The gap matters more now because placements are also noted on a first show and on `SW_SHOWNOACTIVATE`/`SW_SHOWNA` shows. A window manager may answer those late, so reports with older serials become common.

I'll find the matching awaited point first and compute the "before" condition separately. On a match, I erase everything older than the match, and I return true only when the report is not before the last placement and the place is the last awaited one. With no match, a stale report returns false and leaves the queue alone. Only a current report clears the queue as a foreign move, since an old unknown place says nothing about the latest request. A test should place a window twice and feed a late report for the first place. That report must return false, and a later report at the second place must then return true. The popup-menu test also needs to wait for focus before sending Escape.